Resizing the logo image (1200 × 500 RGBA down to 980 × 480) takes noticeably longer than it should. It has to be several times faster, and its output bytes must stay exactly the same on every build. It must also be callable from several threads at once.

Today the resampler is a separable filter: a vertical pass into a row of floats, then a horizontal pass out, with about 6 to 7 taps each way near scale 1. Its header comment gives the cost as (taps_v + taps_h·channels)·W·H multiply-adds. That formula looks wrong. The vertical pass also runs over every channel, and the horizontal pass runs over the output width and the output height, so the real count is closer to (taps_v·w + taps_h·W)·channels·H. The plain per-sample loops waste time in several places: they convert source bytes to floats again and again, they rebuild the kernels on every call, and they reallocate buffers each time.

My plan is to convert each source row to floats once and to sum sixteen samples, or a whole pixel, at a time. I will also keep the kernels and buffers between calls. Sharing a cache between threads would hurt reentrancy, so each thread gets its own, holding kernels for its last few size pairs. Each output sample must still be the same float sum with its terms in the same order, and the build must not fuse multiply-adds. Otherwise the bytes would drift between compilers and builds. Tests should compare the output byte for byte against the plain loops. They should cover odd widths that leave a remainder below sixteen, 1 to 4 channels, edge clamping, switching between more size pairs than the cache holds, and concurrent calls. I will add a benchmark to measure the logo case.